The screen-reader end-to-end suite only checks the wizard in its default language. Nothing confirms that a wizard started in English is also announced in English over the accessibility bus. The installer now picks its interface language from the command line, an earlier installation or the desktop locale, so this gap matters. A blind user on an English setup must not hear Chinese labels. I want a screen-reader test that starts the installer with English requested and has the client confirm that what it reads is English, next to the existing check of the first page and exit prompt.

Today the fixture's `Run` builds one fixed command line. It starts the session runner, then python3 with the client script, the scenario name, the inspection file path, the built setup program and a `-downloadurl=` pointing at the fake server's product 355. It runs this with a fixed environment: an X11 backend on the Xvfb display, no admin, 10 GiB free disk, the collector URL and the shell-open log. The accessibility bus variables are unset so the session runner brings up its own. The call has a 200 s limit. There is no way to pass the installer anything else, so every scenario runs in whatever language the installer chooses by default.

The smallest way to get an English run is to let `Run` take an optional extra installer argument and append it after the download URL. I'll give it an empty default so the existing "tree" test keeps its exact command line. I prefer `-language=en-US` on the command line over setting `LANG` in the environment. The language order puts the command line first, ahead of an earlier installation and the locale. So the flag pins English no matter what the session runner or the host locale does. The wizard suite already covers the locale path with `LANG=en_US.UTF-8`. To make the optional argument easy to add, I'll build the argument vector first and push the option only when it is non-empty. The environment list and timeout stay as they are.

The new test `AnEnglishWizardIsHeardInEnglish` runs scenario "english" and expects the client to pass. The Python client probably needs a matching "english" scenario that compares the spoken names with the English strings. The wizard test expects strings such as "Install Now", "Custom Install" and the exit prompt's "Notice" and "Are you sure you want to quit the installation?". Whether the client script already has that scenario still needs a look. If it lacks it, the scenario has to be written alongside this test.

Related pieces help here. The world code now reads `GetShownText` instead of `GetText`, so what the inspection file shows is what gets compared. xdotool runs under `C.UTF-8` so titles in any script match. The test should pin down that every announced label and prompt text is the English one, not the built-in Chinese fallback.